The products screen keeps its own list model. It copies the provider's product list into that model only when it notices that the provider's revision counter has moved. So every screen that shows products has to track the counter and rebuild its rows itself, and it can fall out of step with a load, a "Carregar mais" page, a creation or an update. The wanted outcome is that the catalogue provider owns the rows a view shows, and that these rows follow every change to the list by themselves.

Right now ProductsProvider holds m_products as pages plus a quint64 m_revision. Each mutation bumps the counter: _setProducts, appending a loaded page, prepending a created product, and replacing an updated one. The header comment tells screens to put the list into a ProductListModel whenever productsRevision() has moved. ProductsScreen builds its own ProductListModel for this. The counter is the only link between the two, so each consumer repeats the copy-on-change logic and can miss a change. I want the provider to own one ProductListModel, parented to the provider, and expose it through model(). Then every place that bumped the revision calls one private hook, _productsChanged(), which hands m_products to the model. The revision and its getter can go. StockMovementsProvider is being moved to the same pattern, so the two providers stay consistent.

The header only forward-declares ProductListModel. Because of that I add an out-of-line destructor and include the model header in the source file. The pages structure exists so that appending a page does not copy earlier products. The model should share the same blocks when it takes the list, and the header comment should say the model is what shares them now. In _setProducts, the hook runs right after the swap. That way the model takes the new list before the old one is possibly released on a worker when it reaches ReplyWorker::kOffThreadItems. In updateProduct, the hook runs after the replace and before notifyListeners.

ProductsScreen has to take m_products->model() instead of constructing its own model. The filter and sort it applied should keep working on the shared model, which still needs a check. A test should confirm that the model's rows match products() after a full load, after appending a page, after a creation (new row first) and after an update.